The HUD in the top-right corner always has exactly five rows: particle count, FPS, simulation time, hovered element and render mode. The interactive program also knows the current brush, but it has no way to show it in that panel, so users can't see what they are painting with. A "Brush: ..." line should be able to appear as an extra row under the existing five. The panel should widen and lengthen to fit it, and the five rows should stay where they are now. Callers that pass no brush should see the same HUD as today.

Right now `layout_hud` takes a fixed `std::array<TextSize, 5>`, and `draw_hud` builds exactly five strings from `hud_rows`, measures them and draws them. The panel height is hardcoded as `14k + heights + 4 * gap`, where the 4 is the number of gaps between five rows. The first baseline is set outside the loop from `rows[0].height`, and later rows add `gap + height`. `HudLayout::rows` holds five positions. Because of all this, the layout can't accept a sixth row, and the drawing code has nowhere to put a brush string.

I'll have `layout_hud` take a `std::span<const TextSize>` and size `HudLayout::rows` to a shared maximum of six, declared in the header. The only extra row ever wanted is the brush row, so a fixed cap keeps the layout as plain arrays with no allocation. I'll also clamp the span to that maximum inside `layout_hud` so it can't write past the array, and document that extra rows are ignored. The height then uses `(n - 1) * gap` rather than the literal 4, and that has to be guarded for an empty span, because `size() - 1` would wrap around. I'll move the first baseline into the loop, so it becomes `panel.y + 7k` and every row adds its own height, plus a gap after the first row. That reads `rows[0]` only when there is a row. For five rows it gives the same numbers as before.

In `draw_hud` I'll add a `std::string_view brush` parameter, defaulting to empty in the header so existing callers keep compiling unchanged. The five `hud_rows` strings get copied into a six-slot array. When the brush is non-empty it fills the sixth slot, and the count becomes six. Only `count` rows are measured, laid out through `std::span(sizes).first(count)` and drawn. The colour choice keys on index 4 for the hovered element row, and that still holds because the brush row sits at index 5 and is drawn in the normal text colour. The interactive program still has to pass its brush description; that belongs to a caller I'll need to check.

Edge cases: an empty brush must give exactly the old five-row panel. A brush row wider than the other rows should widen the panel toward the left, because the panel keeps its right edge anchored at `canvas_width - 12k`. The widest-row loop runs over the span, so it covers this automatically.

For tests, the existing right-edge test has to build a named `std::array<TextSize, 5>`, because a braced list no longer converts to a span. Its expected panel and baselines shouldn't change, and that pins the five-row behaviour. A new test with a wider sixth row should check that the panel width grows and its x moves left. The height should grow by one gap plus that row's height, the first five baselines should stay the same, and the sixth baseline should land one gap plus its height below the fifth.